The card table has no lasting settings for its animation. Players who want cards to stop sliding, or who want each deal's result shown without a pause, have to set this again every session. The table should remember whether card motion is on and whether quick pace is on, in the options stream beside the four-colour deck. Motion should default to on and quick pace to off. Unknown keys in the stream must still be kept, and nothing should be written while every setting is at its default.

Today the options stream carries a single setting, FourColourDeck. OptionsStreamText writes nothing when that setting is at its default and there are no kept lines. When there is something to write, it puts the key first and then the unknown lines it kept from the stream. SharedState is getting CardMotion (default true) and QuickPace (default false). These need to round-trip through ApplyOptionsStream and OptionsStreamText in the same way, as CardMotion=0/1 and QuickPace=0/1.

I'm keeping the present format. Once any setting differs from its default, or any unknown line was kept, every known key is written with its current value, in a fixed order: FourColourDeck, CardMotion, QuickPace, then the kept lines. The other option was to write only the non-default keys. That would make the output depend on which settings happen to be changed, and it would break the "all or nothing" rule the existing test relies on. The cost is that every expected string that includes FourColourDeck=0 or =1 now also has to include CardMotion=1 and QuickPace=0. That applies to the existing test here and to the results-store tests, including the damaged-stream case that keeps Zoom and CardBack. The table size and maximised fields being added to SharedState probably need their own handling later. I'm not pinning them here.

The new test should cover four cases: an empty stream; a stream that turns motion off; one that turns quick pace on; and one that names both keys at their default values. For each case it checks three things. Parsing reports no rejected lines, the two fields come out as expected, and the rewritten text matches. The last case matters because a stream that merely restates the defaults must still write nothing at all.